The scanner's four unit-end callbacks (sentence, paragraph, heading and section end) are single process-wide globals. When searches run on worker threads at the same time, one thread's callback setting changes what every other thread's scan calls. The goal is for scans on different threads to run at once, each with the callbacks its own thread set. The header should also state the threading rules.

Right now HandleSentenceEndProc, HandleParagraphEndProc, HandleHeadingEndProc and HandleSectionEndProc are plain extern globals, and each starts as DoNothingAtTextSectionEnd. A tool on one thread that installs its handlers therefore redirects the callbacks of a scan running on another thread. Apart from these callbacks, the scanning routines work only on their arguments and caller-owned memory, so the callbacks are the shared state in the way. I am making them thread_local in both the header declaration and the definition. Each thread then starts with the do-nothing procedure and sees only what it set itself. The other option is to pass the callbacks into every scan call. That would change every call site and the exported signatures, so I am not doing it. A null callback is still skipped, and that behaviour stays as it is.

ScannerVectorWidth is a test and measurement setting. It stays process-wide, and the header comment says so. The same treatment is going to the yield hook and to Global_in_heading and Global_LowestJumpTo, and the engine header documents it. A worker thread that sets nothing gets no-op callbacks, and that default has to be stated. A test should set a callback on one thread and then confirm that a scan on a second thread still calls the do-nothing default while the first thread's scan calls its own callback. QM7_EXPORT with thread_local probably needs checking on each platform's DLL rules.